The order and process tests check allocation quantities by comparing query results to text such as "7.0" or "SHORT=3.0/". Those strings are how SQLite writes a real number. When the same tests run against the server database, a quantity can come back in another spelling, such as "7", and the tests fail even though the data is right. Assertions on real-valued columns should hold on both engines.

Two assertions here read a real column through the plain `sqlite()` helper. The netting test builds `Part_nBr||'='||Quan||'/'||PO_nBr` rows from AlloList. The purchase-order test reads LOSSY's `Quan`. Both expect SQLite's ".0" form, but the server engine is free to print the same stored value differently. Other tests in the suite hit the same thing and read such values through `realText`, which probably renders reals the way SQLite spells them. The model code is going the same way: it now treats "9" and "9.0" as the same stored number. I'll switch these two queries to `realText`. Queries that return only text, such as the `group_concat(Part_nBr)` and `Status` checks, stay on `sqlite()`.

I could edit the expected strings, or cast inside the SQL, but neither works. Changing the expected strings would break the SQLite run. A cast inside the SQL would have to format the same way on both engines, which is the problem to begin with. Normalising in the test helper keeps the expectations written once.

The netting row for stock-taken parts ends in an empty `PO_nBr`, as in "PLENTY=5.0/". That must still come through as an empty tail, and those rows must still sort ahead of the ordered row for the same part. The test should pin down that the stock and ordered rows together still add up to the whole need. It should also pin down that the LOSSY allocation keeps 7 while the order line, padded for 10% loss, carries 8.